The new Bmad, HFSS and Opera readers, and probably the form lookup by file extension, meet names that may arrive in any letter case. Each would otherwise fold case its own way. One shared, consistent way to match such names regardless of case is wanted, so that every form treats them alike.

The shared mesh helpers, next to axis_labels and new_mesh, have nothing that folds case. The forms table file currently includes <cctype>, probably for its own lowercasing. With the new Bmad grid reader and the HFSS .fld and Opera .table forms arriving, several places will need to compare names without regard to case. A second or third private loop would drift, so I'm putting one function, lower_case, in this shared file and declaring it in its header. The forms file can then drop <cctype> and call the shared one instead; I still need to check that no other caller there depends on it.

The function takes a string_view and returns a new std::string, so callers can pass literals or slices without copying first. Each char is cast to unsigned char before std::tolower. Passing a negative char value straight in is undefined, and bytes above 127 occur in real files. In the default C locale only ASCII letters change, which matches the header comment. A test should pin down mixed-case input becoming lower case, digits and punctuation left as they are, high bytes passing through unchanged, and an empty view giving an empty string.